Applying a large nftables batch, such as a thousand rule inserts or deletes in one go, can lose the kernel's acknowledgements. The batch then fails with a receive error even though it may have been applied, so the caller cannot tell what happened. Large batches must apply and report reliably.

Today the connection sizes the send buffer to the serialized batch, but it leaves the receive buffer at its default. The kernel queues one acknowledgement per message before the send returns, and each one takes far more socket buffer than its payload bytes. With enough rules the queue overflows, some replies are dropped, and mnl_socket_recvfrom fails, probably with ENOBUFS. I will size the receive buffer from the message count, count * 2048 + 65536, trying SO_RCVBUFFORCE first and falling back to SO_RCVBUF, the same way the send side works. I prefer that to reading replies while sending, because the acks are queued before the send returns anyway. I'll also make the stale-reply filter use unsigned differences from first, so it stays correct when the sequence numbers wrap.

The test inserts rules at indexes 1 through 1000 into CHAIN_INPUT, applies them, and checks that 1000 rules exist. It then deletes them with the same batch, checks that Size() is 1000, applies again, and expects the chain to be empty.